The per-window pitch analysis is slower than it needs to be. Counting clipped samples compares each float sample against a double threshold, which likely keeps that loop from vectorising. When a note has fallen well below its peak, the tail check also makes a second pass over the window to measure head and tail energy, and it recomputes a power of ten each time. I want this path cheaper without changing what it reports. The clipped count must stay exactly the same. The note-tail decision should match today's except for negligible boundary differences on window sizes that are not multiples of 16.

Today `sample` runs several passes over the window. One pass sums the samples in four lanes to get the mean. One counts clipped samples with `std::fabs(x[i]) >= kClipLevel`, where `kClipLevel` is the double 0.98. Then a four-at-a-time loop accumulates squared deviations into `squares01` and `squares23`, stopping at the last multiple of four. Later, `voicing` receives the raw samples, the count and the mean. When a reported window is more than `kTailDropDb` below `notePeakDb_`, it loops again over `n / 4` samples from each end to get head and tail energy. It calls the note a fading tail if the head exceeds the tail times `std::pow(10.0, kTailDecayDb / 10.0)`.

The clip comparison promotes every float to double, which probably blocks vectorisation. I can compare in single precision without changing any count, as long as the float threshold is the smallest float not below 0.98. A float at or above that value is exactly a float at or above 0.98. I'll add `kClipLevelFloat = 0.98f` with a `static_assert` that it is at least `kClipLevel` and that the next float down is below it, so nobody loosens it later. Writing the increment as `? 1 : 0` keeps the body branch-free.

For the tail I don't want a separate pass at all. The squared-deviation loop already walks the window in order, so I'll wrap its body in a lambda that runs over a range and returns the current total. I call it three times: to the end of the first quarter, up to the start of the last quarter, and to the end. The head energy is the first total. The tail energy is the final total minus the total taken before the tail. Each lane still adds the same terms in the same order, so `squares01` and `squares23` come out bit-identical. The loop ends at `whole = n - n % 4` as before, so I set `i = whole` for the scalar remainder. `voicing` then takes `headEnergy` and `tailEnergy` instead of the samples, count and mean. The header declaration has to change the same way, and any other caller of `voicing` still needs a look. The decay ratio becomes the constant `kTailDecayShare` (2 dB in energy), replacing the `pow` call, and the comment above it should say 2 dB.

The quarter has to land on a stride boundary, so I use `n / 16 * 4` instead of `n / 4`. The tail is also taken from the end of `whole`, not from the end of `n`. When `n` is a multiple of 16 the ranges match the old ones exactly. Otherwise the head and tail are a few samples shorter and the tail ignores the last `n % 4` samples. That is a slight shift in the decision, not an identical result. Because `quarter` is at most `n / 4`, the middle range never runs backwards. The tail is now a difference of two running sums rather than a fresh sum, so it carries a little rounding from the larger total; against a 2 dB threshold that should not matter.

For small `n`, below 16, `quarter` is 0, so both energies are 0 and the strict `>` never marks a tail. Before, that only happened for `n` below 4. For windows of 4 to 15 samples the tail can no longer be detected at all, which seems acceptable for a pitch window. The head and tail energies are now computed on every window, but they come for free from sums the code already needed.

Tests should cover the following:
- Samples at exactly 0.98f count as clipped, and the float just below does not.
- The clipped share is unchanged for random input.
- The mean and overall energy, and so level and clarity, are bit-identical to before.
- On windows sized as multiples of 16, a decaying note enters the tail on the same window as before and a steady loud note does not.
- Very short windows never enter the tail.